The script engine has a query called IsPlayEnding, and the page/context class has one with the same name. They mean different things. The engine's flag only records that Application.Exit asked for the close, so that only the close events run. The outer one also covers the close sequence itself. Please give each its own clear name, with no change in behaviour, so readers stop confusing the two.

Today the event helpers call a local function, RunsWhilePlayEnds, before running anything. It returns true unless engine.IsPlayEnding() is set. Once that flag is set, it lets through only "On Close" and "On Shutdown", compared case-insensitively. RunEvent and RunProjectEvent return 0 early otherwise. The engine flag is set only by RequestExit and cleared by ResumePlay. The outer IsPlayEnding is broader: it is m_bClosing OR the engine flag, and it is used to drop queued mouse and key input. Two queries share one name but cover different states. Someone reading RunsWhilePlayEnds could think events are also gated during the close sequence started by m_bClosing, and they are not.

I keep the outer IsPlayEnding, because "play is ending" describes it correctly. I rename the engine's accessor, setter and member to say what the flag actually does: RunsOnlyCloseEvents, SetOnlyCloseEvents and m_bOnlyCloseEvents. The local helper becomes MayRun, with a comment that ties it to Application.Exit. RequestExit, ResumePlay, the outer IsPlayEnding and the comment that mentions the old name all need updating. Any other caller of the engine accessor still needs a check. Behaviour must not change. A test should pin down four things. After RequestExit, an "On Click" event returns 0. "on close" in any case still runs. After ResumePlay, other events run again. IsPlayEnding still reports true while m_bClosing is set.